The fuels code keeps its own private copies of the query helpers: the prepare-bind-run step, the run-and-record-failure step, and the loop that turns a result set into columns and rows. The reports query code already has the same logic, so the two copies can drift apart. The fuels table result also has a struct of its own that mirrors the report row result field for field. The fuels code should reuse the shared reports query behaviour and result shape, so that one implementation governs how statements run and how failures are recorded.

Right now the fuels source defines a file-local `run` that prepares a statement, binds values by position and executes it. It also defines an `execute` that wraps `run` and, on failure, calls `db.noteFailure(q.lastError())`. `selectAll` builds a forward-only query, copies the field names into `columns` and each row's values into `rows`, then sets `ok`. The reports query source has near-identical helpers in an anonymous namespace: `run`, a `select` over a `QSqlDatabase` that fills `ReportRows` and optionally reports a `QSqlError`, and an `execute` over `ReportsDb`. The fuels header declares `FuelTable` with `ok`, `error`, `columns` and `rows`, which is the same data `ReportRows` carries.

The duplication exists only because the reports helpers are private to their file. The fix is to give those three helpers external linkage with clear names: `RunStatement`, `SelectRows` and `ExecuteStatement`. I declare them in `reports/ReportQueries.h`. The Session-taking `select` and `execute` overloads stay in the anonymous namespace, because they open their own connection and the fuels code manages its own `ReportsDb`. Moving the namespace opening below the exported functions handles that. The default argument on `failure` has to move to the header declaration, since it cannot sit on the definition as well. Inside the reports file, the call sites that used the private names switch to the new ones, including `DeleteSeriesOfReport`.

For the result type, I could keep `FuelTable` as its own struct and copy fields across, but that just keeps a second definition alive. A `using FuelTable = ReportRows;` alias keeps every existing `FuelTable` spelling compiling. The header then includes `ReportQueries.h`. The one thing to confirm is that callers of `FuelTable` only touch `ok`, `error`, `columns` and `rows`. The reports code reads `out.error`, `out.ok`, `isEmpty()` and `value(row, name)`, so those members exist on `ReportRows`. I still need to check that `ReportRows` stores `columns` and `rows` as a `QStringList` and a `QList<QVariantList>` under those same names, or fuels consumers will break.

`selectAll` becomes a call to `SelectRows` with a local `QSqlError`. When `ok` is false it calls `db.noteFailure(failure)` and overwrites `out.error` with `db.error()`, matching the old behaviour where the error text carries the file and reason, not the raw driver text that `SelectRows` writes. If `SelectRows` ever returned not-ok without filling `failure`, `noteFailure` would get an empty error, but it always sets `*failure` on the run failure path, so that is fine. The `ORDER BY [Fuel No]` stays in the SQL, so ordering is unchanged.

`freeNumber` and `findFuel` keep their hand-rolled loops and only switch `run` to `RunStatement`. `insert`, `SaveFuel` and `DeleteFuels` switch `execute` to `ExecuteStatement`, which has identical semantics: on failure it records the error on the connection, and callers still read `db.error()`.

Tests should check that `SelectFuels` returns the columns in table order and the rows ordered by Fuel No, and that a failing select gives `ok == false` with the connection's formatted error. Insert, update and delete failures should still surface through `db.error()`. Report series deletion should still work through the renamed helpers.